Several source files no longer match the project's formatting style. Switch cases with the return on the same line, over-long lines, stray blank lines and misordered includes break the formatting check and clutter later diffs. These files should be brought into conformance with no change in behaviour.

In quickOpenSubPath, each case puts its return on the same line as the case label. The three cases are LoginScript, FunctionScript and NpcList. The formatter's rules want the return on its own indented line, so this function fails the style check. The same one-line pattern appears in quickFolderSubPath. Several test and benchmark files have similar drift: includes out of order, short member functions written on one line, long stream chains, and trailing blank lines inside function bodies.

The fix is purely mechanical. I will rerun the formatter on the affected files rather than hand-edit them, so the result matches what the style check expects. I must not touch the path strings themselves, including backslashes and case such as "MapQuest_def" versus "Market_Def". The switch also keeps its fallback empty return. There is nothing new to test. The existing tests and a clean formatter check should pass unchanged, which confirms that behaviour is identical.